When the main window is closed during a wait for the mail server, the program cancels the receive on its own and closes without asking anything. Other running work, such as a zip or a picture command, first asks whether to cancel it and exit. A mail wait should ask the same question, naming the wait and its server. On Yes it should cancel and close once the wait has ended. The test for this needs updating to match.

Right now closeEvent treats a mail wait as its own case. When m_mailWaiting is set, it calls mail::cancelRunning, sets m_mailClosing, ignores the event, and closes later from runMailWaiting's restore step. No question is asked, so the mail test checks that messageTexts is empty. Batch runs have a similar special case. Work registered through runningwork gets the proper prompt: "<names>\nis not finished. Do you want to Cancel it and Exit?" and, on Yes, the close waits until the work stops. The plan is to register the mail wait as a runningwork::Entry named "Waiting for the Mail Server - " plus the server, with a stop that calls mail::cancelRunning. I then drop the mail branch and the deferred close in restore, and let the shared hold path do the prompting. I keep m_mailClosing set when the close is held during a mail wait, so a cancelled receive stays quiet and starts nothing else. A logout through m_terminating still asks nothing.

In the test, I queue AnswerYes before the wait starts. After the window hides, exactly one message should have been shown. It must start with "Waiting for the Mail Server - " and end with the "is not finished…Exit?" text. The account button should still be off during the wait and enabled again afterwards, and no logon should happen.